Failures raised by the skin framework and the settings store come out under a file-layer error type, with a kind that describes a window. This happens even when nothing about a window or file went wrong. Errors should use the project-wide error type with a kind that fits what actually failed. That way callers and translators see one consistent error vocabulary.

Today SkinFramework::applyWindow throws files::Error with ErrorKind::Window when no skin is loaded, and it includes files/Error.h. The error type is now moving to core (core::Error, core::Phrase, core::systemReason). File replacement, the settings store and the dataset readers are switching over with it. This file has to follow, or it will keep depending on a header that is going away. Swapping the namespace alone is not enough, though. "No skin is loaded" is not a window fault but a step the caller tried too early, so StepFailed fits better than carrying Window over.

The translation context in QT_TRANSLATE_NOOP has to become "core::Error" too. Otherwise the message lands under a context the translation files probably no longer use. Any catch sites that expect files::Error from applyWindow still need a look. A test should check that applyWindow, called before loadSkin, throws core::Error of kind StepFailed with the message unchanged. With a skin loaded, the style sheet should still apply only when kApplyStyleSheet is set.